Taking the square-free part of a univariate rational polynomial is too slow on larger inputs. The gcd with the derivative, computed over Q, lets coefficients swell, and on katsura-4 the separating polynomial of degree 16 spends about a quarter of the whole decomposition in this one step. The square-free part should come out the same, monic over Q, but much faster.

Today square_free_part returns monic(u) when the degree is below 1. Otherwise it takes u.gcd(u.derivative()) over the rationals and divides u by that gcd with div_rem, asserting a zero remainder. The Euclidean sequence over Q builds large intermediate fractions. I want the work done over Z. I clear denominators with clear_denominators and build a ZPoly from the numerators, then take the gcd over the integers. I expect the integer gcd to go by word-sized primes rather than a remainder sequence, though that still needs a check in gcd_modular. Then I take an exact quotient with gcd::exact_quotient.

Clearing denominators only multiplies by a nonzero constant, so the square-free part is unchanged up to a unit, and the final monic gives the same answer as before. The early return for degree below 1 stays. If the gcd has degree below 1, I still return monic(u), so the square-free case costs nothing extra. exact_quotient returns an optional, and the assertion now guards that it has a value. I convert the integer quotient coefficients back into a QPoly with RationalDomain. A test should compare the result against the old rational path on polynomials with repeated factors and fractional coefficients, on already square-free inputs, and on constants, checking the output is monic.